The full-disk fault test only runs when the suite runs as root. It mounts a small tmpfs in the test process's own mount table and skips everywhere else, so on ordinary developer machines and unprivileged CI the check that a full volume makes writes fail with the system's "No space left on device" and leaves the old files intact never runs. When it does run, it mounts into the host's table. The test should run for an ordinary user wherever the system allows a private mount, leave no mount behind, and skip with the system's reason only where no mount is possible.

Today `FullDiskFailsWritesAndKeepsTheOldFiles` checks `geteuid() != 0` and calls `mount` for a 256k tmpfs straight into the running test process. An `Unmount` guard detaches it with `MNT_DETACH` when the scope ends. Seeding, filling the volume with a 4096-byte block loop, running the harness and reading the config files back all happen in the gtest process. A plain user always hits the `GTEST_SKIP`, and a root run changes the machine's real mount table for the length of the test.

The support code already has `run_in_child` and `mount_in_own_namespace`. `unshare_own` now falls back to a fresh user namespace when a plain user gets EPERM, with uid and gid mapped to themselves. That is what makes a private tmpfs possible without root. So I move all the work into a child: it enters its own mount namespace, mounts the tmpfs over the temp dir with `mount_file_system`, and does everything there. The mount dies with the child's namespace, so the unmount guard and `<sys/mount.h>` can go. If either step is refused, the child returns a string starting with "refused: ". The parent then skips and prints the reason after that prefix, so a skip explains itself.

Everything that reads the volume has to run inside the child, because the parent only sees the empty mount point. That includes the first `session_store_secure` seeding call, capturing the old settings and hint text, filling the disk (now `fill_volume` instead of the inline loop), running the rows, and listing temporaries. The parent therefore can't run the original `EXPECT_EQ`s itself. Gtest assertions inside a child process that returns a string wouldn't reach the parent's result either, and an `ASSERT` can't sit in a lambda returning a string. So the child builds a JSON report and returns `report.dump()`. It holds the seeding exit code, the answers, stderr, a comparison for each file, and the temporaries. The parent parses it and asserts on it.

Sending whole file contents back just to compare them is noisy. `compared_with` already reduces a file to "old" or its size and first 60 characters. I move it above this test so the child can use it, and the parent only checks for "old". A failure then still shows what the file became. Temporaries come back as a JSON array and are compared with `Json::array()`.

For edge cases, `rows` is built before the child runs and captured by reference. The error expectation, the system's "No space left on device", is still applied per row against `report["answers"]`. Counts are checked before indexing, and stderr is attached to that message. The seeding exit code becomes an `ASSERT_EQ(report["first"], 0)` in the parent, since a failed seed makes the rest meaningless. `TempDir` and the `r` path are created in the parent, so cleanup of the directory stays the parent's job once the child's mount is gone.

What the test must pin down stays the same. Every row fails with the no-space text, both config files are byte-for-byte the old ones, and no temporary files remain in `config`. Now that check also runs for an unprivileged user where user namespaces are allowed. It still needs a look whether the harness launched inside the child behaves the same under a self-mapped user namespace. Root-only assumptions in the support code, such as `drop_root_rights`, are probably where that would show.